Today a data package that is missing one of its files is quietly accepted, and the section for that file is skipped. A package should now list its own files and be refused when one is absent. Packages written by earlier versions carry no such list, and they must still load as they did before, skipping the missing sections. The exchange tests need a way to make a current package look like an old one so that both cases are covered.

The test fixture already has helpers such as Files, which lists what lies in a folder. Nothing in it can turn a freshly exported package into one from an earlier version. Branch exports now write rows under mkey '数据包文件' into the package's systemset.db, one per file other than systemset.db itself. So the simplest way to fake an old package is to delete those rows, leaving the files and the other settings untouched. I'll add a static helper, Unseal(folder). It opens systemset.db in that folder through its own named QSQLITE connection and runs the delete, asserting that both the open and the exec succeed.

The connection has to close before removeDatabase is called. Otherwise Qt warns that the connection is still in use, and the file may stay locked for the import that follows. So the QSqlDatabase and the QSqlQuery live in an inner scope. Because they are ASSERT_ macros, the helper has to return void. MissingFileSkipsItsSection should use it this way: first check that the listed package is refused, names "goods.db" and leaves the set unchanged; then unseal it and check that the import now succeeds and skips the goods section.